The price lookup sometimes reports "no price table" or "product not registered" for products that do have a table and a registration. This happens when the column holds a real value that reads as empty text, for example a numeric code or an empty string. Only a genuinely missing (NULL) value should count as absent, so that valid products get their price instead of a false failure.

In ChamaFuncaoGetRetornaPreco, the query result is checked for presence in two places. The first is the table column, found[0][1], which yields kPriceNoTable. The second is applies[4], which yields kPriceNotRegistered. Both checks use svc::cellText(...).empty(). That treats an empty string as missing. It probably also treats non-text cells as missing, if cellText returns empty for numbers or dates; that still needs a look at its implementation. Either way, a present value can be mistaken for a missing one, because "present" here really means "not NULL". A left join that finds no match yields NULL, which is a ds::Cell holding std::monostate.

I'll add a small local lambda, none, that tests std::holds_alternative<std::monostate> on the cell, and use it in both places. I prefer it to a stricter text or number check because it asks exactly what the query encodes and works for any column type. The found.empty() guard stays. The later cellText uses on row[4], row[5] and row[6] keep their text meaning. One consequence is intended: an empty-string table cell now counts as present and moves on to the expiry checks.

Tests should cover three cases. A NULL table column still fails with kPriceNoTable, and a NULL applies[4] still fails with kPriceNotRegistered. A non-NULL value that reads as empty text (a numeric or empty-string cell) no longer triggers either failure. An empty result set still fails with kPriceNoTable.